A book's encoding is decided from its opening bytes alone. A book that reads as one encoding at the start but turns out otherwise further on, or has bytes later that don't fit, is still accepted as sure. Jobs can then change it wrongly. Rename and split also don't read the whole book the way other jobs do, so one job may refuse a book that another accepts. Every job should refuse such books, and all jobs should refuse the same ones.

Right now readBook takes its encoding from findBookEncoding, which stops reading once the detector has decided from the book's start. After that the blocks are only streamed to the sink. Nothing checks that the rest of the book agrees with the early decision. Split calls findBookEncoding directly, and the rename path detects only from the first bytes. So they don't share readBook's judgement at all.

I'll carry the EncodingDecision that findBookEncoding now returns into readBook and keep feeding it as blocks are handed on. The search already fed some bytes, so I count the bytes passed on so far and feed only what lies past decided's fed() count. When a block straddles that point, I cut off its front. Each block gives both its text and its after bytes, and both count, because the decision saw the raw book. At the last block I set reading.problem from decisionProblem(decision->whole()). That covers unsure, mixed and unreadable outcomes, including a GBK start whose whole-book result disagrees beyond GB18030. When the encoding was told, the decision is empty and nothing is confirmed.

Reading the book twice in rename and split costs a pass. I prefer that to building a second confirmation path, so I'll add checkBook, which runs readBook with a sink that discards everything. Split then takes *found.encoding, and the title path calls checkBook before reading its first line. Tests should cover a book whose first 16 KiB look sure but whose tail contradicts it, block boundaries falling inside the already-decided range, and rename and split refusing the same book as other jobs.